The link-check panel decides how its start button behaves by comparing the worker's run state against the button's own caption strings ("检 查", "停 止", "停止中"). The phase check likewise matches against a bare string, "check". This ties the panel's logic to display text, so a renamed caption or a typo in a phase name silently changes behaviour. The run state and phase should be plain values that the panel compares directly. The panel should only turn the state into a caption when it shows it. Every caption, and when the button is enabled, should stay exactly as users see them today.

Today `LinkCheckPanel::stateChanged` reads `m_check.state().get()` as a `std::string` and compares it with `link_caption::idle()`. It puts that same string straight onto `cmdljChk`. The button is enabled only when the string equals `link_caption::running()` and `m_check.phase().is("check")`. The click handler and the constructor also set captions from `link_caption`. So the core's run state is really the button text, and the panel's branching depends on those strings matching exactly. The other panels are moving away from the same pattern. The site-query panel even reads its button's text back to decide whether a click means stop.

I will compare the run state as an enumerated value and keep the mapping to captions inside the panel. A small local function will hand this panel's three texts to a shared caption helper. I prefer that to keeping `link_caption` in the core and comparing through it. That would leave the core owning UI strings, and each panel's wording (检 查 here, 查 询 or 开始挖掘 elsewhere) would still sit in non-UI code. The phase check gets a typed value instead of "check" for the same reason.

Behaviour has to stay the same. In the idle branch the panel still refreshes the model, re-enables inputs, clears `isljBat` and resets the caption. While running, the button stays enabled only in the check phase. While stopping, it stays disabled. The click handler still shows the running caption after a successful start and the stopping caption after a stop request is accepted. `LinkCheck`'s state and phase types must change to match, and the other panels need the same treatment in step. A test should pin down the caption for each state and the enabled rule across every combination of state and phase.